On the data page, the NMEA export and MoTeC import buttons are visible but do nothing. Right-clicking the lap list, the sector table or the detail tabs gives no way to copy their data to the clipboard. The grids also use the desktop's default face instead of the Tahoma face their column widths were designed for. Make NMEA export (for the current lap row) and MoTeC CSV import work. Add copy-to-clipboard context menus: all data and graph display data on the lap list, and table data on the sector table and the detail tabs. Render the grids in Tahoma where it is available.

Right now the NMEA and MoTeC buttons on DataPage are built by AddButton with the enabled flag false, and both are wired to DataPage::Disabled, an empty slot. The data commands now offer ExportNmea, which takes a GridCursor, and ImportMotec. So the page only needs two thin slots that pass through to commands_, in the same style as ExportLapCsv: ExportNmea passes ListCursor() so the export follows the lap list's current row. After that I can flip the enabled flag to true. The Disabled slot stays in the header for now, and I should check whether anything still binds to it.

For the grid font, StyleGrid currently takes grid->font() and sets a 13 px pixel size at 96 dpi or below, or 9 points above 96 dpi. The old comment already admits the column widths were laid out for a narrow face at 15 px, and 13 px was a workaround for wider desktop faces. The window fonts helper provides TahomaFont(px, fallbackPx), which should pick Tahoma at the design size and fall back to a smaller size on a different face. So kGridFontPx becomes 15 and a new kFallbackGridFontPx of 13 covers the fallback. The pixel size is now set inside the helper, so the else branch goes away. The above-96-dpi override to 9 points stays. The header font is derived from this font afterward, so it inherits the family change, but I should check that kHeaderFontPx is still applied at low dpi. A test could confirm that at 96 dpi the grid font is 15 px Tahoma when Tahoma is installed, and 13 px otherwise.

For the context menus, the commands expose four text getters: AllLapDataText, SelLapDataText, SectDataText and DriftDataText. They are const, return std::string, and take no arguments, so they fit one pointer-to-member type. I'll add a small CopyItem struct (object name, caption, getter) and one CopyMenu builder that takes an initializer list. That is cleaner than writing four near-identical lambdas by hand. Each action sets the clipboard text through QGuiApplication::clipboard() at trigger time, so the text reflects the current session rather than the state when the menu was built. The menus and actions get object names (PopupMenu2–4, pmAllDt and so on) so tests can find them by name.

Attaching the menus needs care about coordinates. For the table views, customContextMenuRequested is emitted with a position in the viewport's coordinates, so I map that point through the viewport and not through the view. For the tab widget the position is the widget's own, so it maps through itself. A small attach lambda takes the owner, the mapping area and the menu.

There is no menu on the drift grid itself. A right-click there should bubble up to detailTabs_, whose menu copies the drift data. That works only if the drift grid keeps its default context-menu policy, so the event is ignored and propagates to the parent. The sector grid, by contrast, gets its own menu, which takes precedence over the tab widget's. I'll leave a comment explaining this, so nobody adds a drift menu thinking it was forgotten.

Tests should pin down these points:
- The NMEA and MoTeC buttons are enabled and call through to the matching commands.
- Each named action puts the matching command text on the clipboard.
- A right-click on the sector grid opens PopupMenu3.
- A right-click on the drift grid opens PopupMenu4.

The header also needs includes for initializer_list and string, and a forward declaration of QMenu. The source needs QMenu, QClipboard and QGuiApplication.